When a release closes the window it was pressed on, that same release also acts on whatever window it uncovers, even though that window was never pressed. A release should act only where its press landed. The tests, many of which send a release with no press, must still describe a real player's tap.

In this file the ring for a built tower opens through `map->OnMouseUp` alone, and the wave-marker check writes out `OnMouseDown` and then `OnMouseUp` by hand. Once the map ties a release to the press that began it, which is probably where the fix belongs, a release with no press will likely do nothing. That would quietly empty the ring path here. Other fixtures have the same lone-release habit: `ChooseOnRing`, `CollectGemAt`, the name-input test, and `HUDModalInput::PressButton`, which needs a real press before its release.

Rather than copy the press-and-release pair into every call site, I'll put one shared `gametest::Tap` in a small header. It takes the map and a point, and every fixture except `HUDModalInput::PressButton`, which writes the pair out itself, calls it, so a tap means the same thing everywhere. Hand-rolled pairs move onto it as well. That means a later change to how a tap is sent lands in one place. Calls with a lone release become full taps on purpose.

A new test should cover each modal: name input, message, and question. For each, pressing ok, which sits at an offset on the single-button message, closes the modal and must leave the window underneath unreleased. The existing ok-through-the-level test should still show exactly one `Refresh`.